The Brio frame tests check single-value reads and writes through the loop-back only on a Brio3 board. Brio2 and Racks frameworks get no coverage of the same path: setting DAC volts, reading ADC units and volts, reading everything at once, and setting the digital output word. Boards differ in how they share digital words among channel numbers, so the same single-value calls should be shown to work on every framework kind, not just one.

Today the single-value loop-back test opens a Brio3 board and checks a few things in one place. It sets DAC 0 to 1.0 V and DAC 1 to -2.5 V, expects ReadAdc_Brio(0) to give 3200 units and ReadAdcReal_Brio(1) to give -2.5. After that it goes on to Brio3-only behaviour: input range 3 on input 2 giving 32000 units per volt, and the idle outputs. The generic part is therefore tested only on Brio3. The simulated world now shares its few digital words among channel numbers differently per board: on Brio2, channels 8 and 9 share a word, on Brio3 they do not, and Racks keeps them apart. So I want proof that SetDigValue_Brio lands on channel 8 on each kind.

I'll split the test. One part loops over Brio2, Brio3 and Racks. For each kind it opens the board and runs the same DAC settings, the ADC unit and volt checks, and a ReadAll_Brio into three volts and two digital words, with the first two volts checked. Then it sets the digital value 0x0123, expects DigitalOut_SimWorld(device, 8) to match, and shuts down before the next kind. The ADC and digital-output failure messages carry the kind. The Brio3-specific range remapping and idle-output checks stay in their own Brio3 test without the duplicated ADC checks. That keeps a failure on one board kind from hiding the range checks.